CRect currently carries Qt knowledge itself: it has FromQRect and ToQRect members, and CenterPoint and PtInRect deal in QPoint. The rectangle type should be independent of Qt, with Qt conversions living apart from it. Call sites in the grid control, its in-place editors and the tests must keep behaving exactly as they do now.

In the CEditIPE paintEvent override, the frame comes from CRect::FromQRect(rect()) and two FrameRect borders are drawn inside it. That static factory is part of the Qt coupling in CRect that I am pulling out. Conversions move into free functions declared in platform/QtConversions.h: FromQRect, ToQRect, FromQPoint and ToQPoint. CenterPoint no longer returns a QPoint, so callers wrap it in ToQPoint. I prefer free functions to keeping the members as thin forwarders, because forwarders would keep CRect's header dependent on Qt, and removing that dependency is the whole reason for the work.

Here the fix is small: include the new header and call FromQRect(rect()). The frame, the DeflateRect(1, 1) step and both colours stay the same. The same substitution is needed in every file that used the member forms: the grid painting, the cell scrolling, the editor placement, the tooltip, the button, combo and spinner editors, GdiPainting, and the tests. The rectangle test should check the conversions against exclusive right and bottom edges. CRect(2, 3, 3, 4) must map to QRect(2, 3, 1, 1) and back. PtInRect through FromQPoint must include (2, 3) and exclude (3, 3). The centre of (0, 0, 10, 5) must be (5, 2).